Executing with bound parameter arrays is slower than it needs to be. For every row and every parameter, the driver works out again where the length and indicator slots sit, including the bind offset and the row stride, even though these are the same for the whole execution. Large array inserts pay this cost once per value. The wanted outcome is that per-row reading of lengths and indicators does only the unavoidable load, with behaviour left unchanged.

Today ParamSlotAt takes the raw SQLLEN array together with the ParamLayout. On every call it picks the step (bindType, or sizeof(SQLLEN) when bindType is zero) and adds row times step plus l.offset before the memcpy. Callers such as the data-at-exec search call it inside a loop over rows times candidates. They also compare the indicator pointer with the length pointer on every row to decide whether to read the slot once. The ParamLengthValue and ParamIndicatorValue helpers repeat the same lookup per row. I will split the work in two. A small ParamSlots value, built once by ParamSlotsOf, holds the base with the offset already applied and the step. ParamSlotAt then only multiplies, adds to the base and loads. A null array stays null rather than becoming offset garbage, so callers can test base for null.

Once this is in place, ParamLengthValue and ParamIndicatorValue have no reason to exist, so I am dropping them. Their callers need to move to per-execution readers, and the other users of ParamSlotAt need a look. FindNextDataAtExec has to record whether the indicator is the same pointer as the length when it builds its candidates, not per row. Tests should cover: row-wise binding (nonzero bindType) with a bind offset; column-wise binding; a shared length and indicator pointer; a separate indicator; no indicator, which reads as 0; and SQL_NULL_DATA and data-at-exec being found at later rows.